When a QuickTime movie's JPEG samples decode to a picture taller than the sample description declares, the decoder quietly drops the extra rows and accepts the frame. It should refuse such a frame, just as it refuses a picture of any other wrong size, so mismatched dimensions are never hidden.

Today the hostile-movie table expects the case of an 8x4 "jpeg" description whose samples encode 8x24 images to be accepted with a count of 0. The decoder probably compares only part of the decoded size against the sample entry. A surplus of rows slips through and is cropped, while other size mismatches are treated as errors. That is inconsistent: a taller picture is just another picture of a different size. The fix I prefer is a strict equality check of the decoded width and height against the description. Clamping the height separately looks tempting because cropping already happens, but it would keep the special case alive.

The expected value for this row moves from 0 to 4, which I take to be the damage code the other wrong-size cases probably already report. I also rename the row to say the frame is refused. The test should pin down that a taller JPEG lands in the same refusal as any other size mismatch. I still need to check the decoder path to confirm that short and wide pictures go through the same check.